The editor has no way to take back a mistake. A deleted character, a line cut off with delete-to-end-of-line, a wrong backspace, tab or Enter, or a run of typed text can only be fixed by retyping it by hand. I want Ctrl-Z to undo the last change and Ctrl-Y to redo it, for the whole time the document is open. A burst of characters typed one after another on one line should undo as a single step, not letter by letter.

Each text-changing operation in this file edits the buffer directly. deleteUnderCursor erases one character, deleteToEndOfLine resizes the line, backspace erases or joins lines, tab inserts spaces, enter splits a line, and typeCharacter inserts or overstrikes. None of them keeps any record of what the text was before, so nothing can be reversed. The undo history itself, a per-opening history member reset in startScreen, and the Ctrl-Z/Ctrl-Y handlers live elsewhere. What this file needs is for every one of these operations to become exactly one undoable step.

The cleanest way is a scoped guard, ChangeScope, constructed as the first statement of each operation. Recording the change by hand at every return point would be fragile. Several of these functions bail out early, for example when the cursor is past the line end, when buffer.lastLine has reached maxLines, or when splitLine fails. The guard's destructor still runs on those paths, so presumably the history has to notice that nothing changed and record no step. I still need to confirm that. Starting the scope before the first change to the text matters, because otherwise the snapshot would miss that change.

typeCharacter is the one exception: it passes StepKind::Typing so consecutive keystrokes merge. The key handler ends the typing run on any extended key or control character. Tests should check that a typed word undoes in one step. Enter, tab and backspace must each stay separate steps. A no-op delete at the end of a line must add no step. Redo should restore the exact text and cursor place.